The channel page still handles the basic channel types (0, 1, 2, 28, 29, 44) itself. It builds their rows and their Enter routes, sets up the net and linked-channel boxes, and turns "00" into "01" in the net box on Enter. The timer and motion family already lives in its own panel that reaches the page only through its panel context. The basic family should be organised the same way, so the page shrinks and each family can be read and changed on its own. Users should see exactly the same behaviour: the same Enter routes, tooltips and net-box display.

Today ChannelPage builds the basic-type frame through addBasicRows. update_BasicTypes fills it, and pageBasic forwards to that. addEnterRows also declares the basic routes: Chk_Basic 0 and 1 go to the first description box, and Chk_Basic 2 goes to Txt_BasicNet when the stored BasicOption is not 0, otherwise to the description. Txt_BasicNet leads to Txt_BasicCh. finishControls installs the page's event filter on Txt_BasicNet and gives it the "1..32" tooltip, and gives Txt_BasicCh "A1..P8". eventFilter has a special branch that shows "01" instead of "00" in the net box before Enter moves on. All of this is basic-family knowledge sitting in the general page code, next to the header-Enter handling.

TimerPanel already shows the shape I want. It is created in the constructor from the page's PanelContext, and it has its own addRows, addEnterRows, finishControls and build, which the page calls at fixed points. I'll give the basic family the same shape. The page creates a BasicPanel, calls its addRows where addBasicRows was called, and calls its addEnterRows alongside timer_->addEnterRows before table_->create(). It calls basic_->finishControls after its own finishControls. pageBasic becomes a one-line forward to basic_->build. An alternative would be to keep these as ChannelPage methods in a separate source file, but that would still leave them on the page and would not make them depend only on the context, so I'm following the panel pattern.

The net-box Enter fix needs care. It depends on an event filter, so the panel has to be a QObject with its own eventFilter, and finishControls must install the panel, not the page, on Txt_BasicNet. After the move, the page's Enter branch collapses to calling headerEnter and returning true when that handles the key. Txt_BasicNet never reached headerEnter before, because the name check ran first. I should check that the page still filters the header controls and the Chk_EventSelect boxes as before, and that the net box no longer has the page's filter, so nothing handles its Enter twice. The panel's filter must return false for the net box, as the old branch effectively did, so the table's Enter route to Txt_BasicCh still fires.

Ordering matters too. The Enter rows must be declared before table_->create(), and the control lookups in finishControls must run after it. The Enter rows also have to be added in the same relative order, because Chk_Basic 2 has a conditional route and then a fallback, and the table probably tries them in order. I'm also adding a focusTarget mapping from type code to the option box (Basic0 to box 0, Basic1 to box 2, Basic2 to box 1). Whether the page's focus placement actually consults it still needs a look.

Other changes follow from this. The header loses update_BasicTypes, addBasicRows, Chk_Basic_Click and Txt_BasicNet_KeyDown. It gains a forward declaration of BasicPanel and a unique_ptr member, and the page's source includes BasicPanel.h. UpdateMasterIcon currently lives in the basic source file but belongs to the master family, so it moves to the master source file and stays a ChannelPage method. Where the Chk_Basic click and net-box key handlers end up needs checking, so that their wiring still reaches the right code.

Tests should pin down the following. Enter on Chk_Basic 2 goes to Txt_BasicNet when BasicOption is non-zero and to the description otherwise. Boxes 0 and 1 go to the description. Enter in the net box moves to Txt_BasicCh and turns a "00" display into "01" without changing the stored net. Both tooltips are present. Header Enter handling still works as before.